A page of about a megabyte made of one repeated pattern, such as nested tables, lists, selects, font tags, svg groups, anchors or stray end tags, must load without crashing the page model or the HTML parser. It must still leave a body with content. Hostile or broken pages should degrade, not bring the host down.

The builder parses through gumbo and then releases the parser's output with gumbo_destroy_output. That clean-up walks the parser's tree recursively, so a page the parser nests very deeply can overflow the stack while freeing, even though LimitNesting caps the nesting we hand over. So rather than capping depth further, I give the parser its own allocator. An arena of 256 KiB blocks takes every allocation. Pieces above a quarter block get a block of their own. Freeing does nothing, and the arena drops everything at once after the tree is copied. That removes the recursive teardown and makes the release cheap.

On the model side, every element currently carries items, value, style, listeners, faults and the facade inline. A megabyte of tags makes that costly. I move these into a lazily made Live part behind Read and Mutable. Build also retires the old tree only when there is one.

The test builds about 1 MiB of each of several patterns, ending with an input. It checks that the body's InnerHtml is not empty, reporting the pattern on failure.